When the program starts, the set it actually ends up using is not always the one saved in the settings. The next start and the editor can then open a different set. The saved selection should always match the set in use. A set whose file has gone missing should still be in hand with no cards, and clicking beside the entries should reload it without any error report.

Form_Load reads the SelectedSet setting into Deckwork::SelectedSet and then calls Deckwork::ReadSets at trap 134. Probably ReadSets can settle on a set other than the stored one, for example when the stored set's file is missing. Nothing writes that outcome back, so the setting stays stale. The next start and the editor each rely on it and may disagree with the set actually in hand. I want a step right after ReadSets that stores the real selection. It should write only when the stored value differs, so an ordinary start does not rewrite the settings.

The test should pin down the case where only user.dat exists and in-use.dat is gone. After "pick 0", in-use.dat should hold just the Spanish|English header with no cards, and reports should be empty. That shows the set is in hand with no cards and that the reload raises no error. The existing editing rows around it must keep passing.